The RTF reader mishandles three kinds of input. A colour table whose last entry has no closing semicolon drops that colour, so text using it loses its colour. A \* that is followed by text rather than a keyword stays armed, so a later unknown control word can wrongly throw away the rest of its group. And a \deff font change is not picked up for later text. All three should read correctly.

In the colour table the components gather in FRed, FGreen and FBlue, and only a ';' commits them. So "{\colortbl;\red0\green0\blue255}" loses its last entry and \cf1 finds nothing. CloseGroup already commits a pending font name for the font table. I'll do the same for the colour table, but only when some component is at or above zero. An empty table, or one that ends with ';', then adds no extra entry. A test should read that string and expect the run's foreground to be (0,0,255).

FIgnorableNext is set by \* and is probably cleared only when a keyword uses it. With "a{\*b}\foo c" the flag survives the text "b". Then the unknown \foo probably skips its group, and "c" is lost. \* marks only the first word of a destination. So anything else that comes next must clear the flag: plain text in TextBytes, picture bytes in PictureBytes, and any control symbol other than \* itself in ControlSymbol. A row in the damaged-input test should expect "abc".

Lastly, the code-page keyword resets FMemoFont to -2 as well as setting FCodePage. That looks like a cached font lookup being invalidated. \deff changes the default font but leaves the cache alone, so it should reset FMemoFont the same way.